When the database refuses a save because of one of its own constraints or triggers, the error message ends in an unhelpful text, "(nie)" in the scan test, instead of a reason the user can read. The message should say in Polish that the database refused the write, so the user knows why the save failed.

Today CauseOfDatabaseError maps SQLITE_BUSY and SQLITE_LOCKED to DatabaseBusy and SQLITE_PERM and SQLITE_AUTH to NoPermission, but has no case for SQLITE_CONSTRAINT. So a refused insert probably falls through to FailureReason::Other, where only the code's name is known. In the scan test that text shows up as "nie" in the parentheses. Folding the refusal into an existing reason such as DatabaseDamaged or DatabaseReadOnly would mislead the user, because the file is fine and writable and only this record was rejected. So I am adding a DatabaseRefused reason to the enum, a case for it in CauseOfDatabaseError, and its text "baza danych odrzuciła zapis" in FailureReasonText.

I still need to check whether the switch receives primary result codes or extended ones such as the SQLITE_CONSTRAINT_* variants. If it gets extended codes, they must be masked first, or they will still fall through to Other. In AScanTheDatabaseRefusesIsToldAsARefusedSave, the test should pin the exact new message. It should also confirm that the stored document count stays at 2, that "Nowy dokument" is not listed, and that the stored files are unchanged, so a refused save leaves nothing behind.